When a folder is opened for the first time, the window's own catalogue connection writes the folder's row itself while the load starts. Everything else a load saves already goes through the background database writer, so this one write on the GUI thread breaks that rule. It can also stall the window behind the writer's work. The new folder's row should be made off the window's thread, ahead of the load's saves. The view should still learn the folder's ID, and any feature that needs that ID, such as sort mode or tag filters, should keep working.

Today `TFolderLoad::Run` picks the folder ID in one expression. With no database it is 0. For a path that is a folder it calls `GetOrCreateFolderID`, and otherwise `FindFolderID`. For a new folder this means an INSERT on `MainDB` from the GUI thread, which is the window's catalogue connection. Everything else in a load is already sent to `TDatabaseWriter`, so this is the one write the window still makes.

I first look the folder up with `FindFolderID`. When it is missing and the path is a folder, I queue a catalogue job on the writer through a new `CatalogueFolder`. The writer's queue is FIFO, so the row exists before any batch the load queues later, and those batches find it. I remember the folder in `pendingFolder_` and leave `CurrentFolderID` at 0 until the writer's report arrives. `FolderCatalogued` then sets the ID, and also sets `run_->FolderID` so items read after that point carry it.

I keep the old path for two cases. With no writer there is nothing else to make the row. If `MainDB` is in a transaction, the writer would have to wait for this connection, so doing the write here is simpler. I could instead block right away on the writer's result, but that stalls the view, which is the problem I am fixing.

Several edge cases need care. If the view leaves the folder before the report comes, `Cancel` clears `pendingFolder_`. `FolderCatalogued` also refuses to act unless the folder is still awaited, is still current, and still has no ID. A failed job reports ID 0, which is ignored. Callers that need the ID immediately must wait. Tag filtering goes through `AwaitFolderID`, which drains the writer only while a folder is pending. `EnsureFolderID` calls `AwaitWriter` first when the folder is the pending one, so the row is never made twice. The sort-mode path probably needs the same wait, so I need to check it.

Tests should cover several things. At writer level, a catalogue job runs before later batches. A repeated request finds the existing row rather than making a second one. A failure reports the folder, ID 0 and the cause. At core level, `MainDB` makes no changes while a new folder loads. `CurrentFolderID` and every item end up with the new ID. A sort mode set while the writer is held is stored under the new ID. A late report for a folder the view has left does not change the current folder's ID.